The course file dialog now belongs with the other Qt platform code. The save-as flow for exports should use the same course file dialog as every other place, opening in the last export folder or near the course file. Today it builds its own stock Qt save dialog. The test that checks that the dialog's file list shows names, sizes, types and dates in full, in Chinese, with no sideways scrolling, also reaches into the tree view, header metrics and scroll bar by hand. That check should read the way users see the list. It should also be reusable by other tests that need the same guarantee.

The file-dialog test finds the dialog's QTreeView by object name. It waits through ProcessEventsUntilDone until the model holds four rows and every type cell is filled, because the folder is read in the background. For each expected row it then scans the cells for the name and compares size, type and date. Next it works out each column's room from the header section size, the focus-frame margin from the style and, for column 0, the icon width. It checks that the font's horizontal advance fits that room. Last, it checks that column 3 ends inside the viewport and that the horizontal scroll bar maximum is 0. That is a lot of widget plumbing for one test to own, and any other test that shows the dialog's list, such as the export save-as path, would have to copy it.

The dialog header is moving from controls into platform/qt, so every includer switches to "platform/qt/course_file_dlg.h". In the test this goes with dropping the QHeaderView, QScrollBar and QStyle includes, which are now unused. I also want a test-support helper in support/qt/file_list_rows.h. ShownFileList(dialog, n) waits for the background read to settle and returns FileListRow values with name, size, type, date and a whole flag. FileListColumnsShowWhole(dialog) covers the "nothing to scroll to" check. The test then does a find_if on name and compares fields. I chose this over a test-fixture method because other test binaries probably need it too. The export chooser, now built on CCourseFileDlg, is the obvious next user.

A few edge cases need care. The helper must keep the old wait semantics: row count equals the expected count and no type cell is empty. If the folder never settles it should return whatever it has, so that the size assertion fails clearly and no timeout hides it. The date stays optional per row, as before, because some rows expect none. The per-cell "whole" must use the same margin rule, including icon width plus 4 for the first column, or the test silently gets looser. Failure messages lose the per-column detail, so the helper should compute whole carefully. It may also need a way to report which column failed; that still needs a look.

Elsewhere, SaveDialogTargetChooser drops its QFileDialog setup, the name filter and suffix strings, and the Documents fallback. It takes a filter, a default extension and a SettingsStore. It starts in ExportDialogFolder(last export folder, course file path, home) and, after OK, records the chosen file's parent folder as the last export folder. Its callers will need updating to pass those. The daike view test also changes its preview expectations to scale with the preview, and that rides along separately.

The test should still pin down four rows with the exact Chinese size, type and date strings. Every cell should be whole within its column, and the columns together should fit the list with no horizontal scroll. The screenshot artifact stays as before.